Report files written as text ("X") or PDF ("P") keep whatever letter case the user typed in the save dialog. Only the extension is normalised. So a user who types VENDAS.TXT gets VENDAS.txt, and Relatorio gets Relatorio.txt. The report folders then hold a mix of upper- and lower-case names. The same report can land under names that differ only in case, and that matters because paths here are case-sensitive. The file's own name should always be written in lower case, with the extension appended exactly once. The folder part of the path must stay exactly as typed.

Today reportFileName splits the chosen path after the last separator and keeps the folder part untouched. It takes the rest as the name and removes every occurrence of the extension from it, case-insensitively. It falls back to "relatorio" when nothing but blanks is left, then appends the extension. So the extension is right, but the name's own letters pass through unchanged, and that is the whole complaint.

The fix is to lower-case only the name portion right after the split. After that, the extension removal can compare against the lower-cased extension with a plain case-sensitive remove, because the name is already lower case. I could lower-case the whole result instead, but that would alter folders, and with case-sensitive paths "/home/Ana" is not "/home/ana". Lowering only the name keeps the folder exactly as typed. The header comment must change too: it should say the name is put in lower case and that folders are kept because paths are case-sensitive.

Edge cases to keep in mind:
- A name like Mes.PDF.pdf should become mes.pdf, with every copy of the extension removed before one is appended.
- The x.txt/mes.txt case shows that the extension inside a folder name is left alone.
- mes.Txt.bak becomes mes.bak.txt, since the embedded ".txt" is removed regardless of its original case.
- "/tmp/.pdf" still falls back to relatorio.pdf.
- The appended extension is the one passed in, which callers presumably give in lower case already. I should probably check that.

The tests need updating. The file-name table test should be renamed to reflect the lower-casing. It should expect vendas.txt and relatorio.txt, and gain a mixed-case folder case, /home/Ana/Mes.PDF.pdf becoming /home/Ana/mes.pdf, to prove the folder keeps its case. The text-report and PDF-report layer tests choose Saida.TXT and Relatorio.PDF. They must now read saida.txt and relatorio.pdf, and that confirms the lower-case name reaches the disk.